The two file-local limits in the libjpeg decoding wrapper (the scan-count cap for progressive JPEGs and the libjpeg memory cap) use a "k"-prefixed naming style. The rest of the project names constants without that prefix, so these stand out. They should follow the project convention, with no change in decoding behaviour.

In an anonymous namespace inside namespace swf, the file defines kMaxScans (500) and kMaxLibjpegMemory (512L << 20). onProgress uses kMaxScans: when the decompressor's input_scan_number goes past it, onProgress calls onError. runLibjpeg assigns kMaxLibjpegMemory to cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The only problem is the k prefix, which probably clashes with the project's naming style. I'm renaming the two constants to MaxScans and MaxLibjpegMemory and keeping their values, types, constexpr qualifier and the comment about progressive files burning time.

Both constants sit in an anonymous namespace, so no other translation unit can reference them, and the rename stays inside this file. I still need to check for leftover uses of the old names elsewhere in the file. The comparison stays a strict greater-than, so the cutoff is the same. No new test is needed. Existing tests for progressive files with too many scans, and for the memory cap, should pass unchanged, which shows the rename did not change behaviour.